The ParGen.xml parameter reader lives inside the image compiler's input header. That header otherwise holds table-file rows and sections. Parameter-checking code that only needs ParGen's texts has to pull in the whole image-input header. The rule for naming an unreadable XML file as a build failure is private to one source file, so other loaders cannot use it. I want the parameter texts available on their own, without the image input layer, and the unreadable-file failure rule shared.

The image input header declares ParameterTexts, which holds the root's child elements of ParGen.xml by name with their texts and an exists flag. It also declares ParameterLoad and loadParameterTexts beside TableRow, TableData and loadTableData. Several parameter-side sources include core/image/image_input.h only to reach ParameterTexts. That ties the params code to the image layer. In the source file, the anonymous loadFailure helper is used by both loaders. It returns nothing when the load is ok or the file is missing, and otherwise returns an Unreadable BuildFailure naming the file and the fault.

I will move ParameterTexts, ParameterLoad and loadParameterTexts into core/params/parameter_texts.h with their own source. The image input header then includes that header, so the compiler side still sees them. The params sources switch their include to the new header. loadFailure cannot stay private, because both the table loader and the moved parameter loader need it. I am putting it in xml_file.h as xmlLoadFailure, next to loadXmlFile, since it interprets an XmlLoad. The comment about missing versus unparseable files stays on TableLoadResult. Copying the helper into two places would let the two rules drift apart.

The behaviour must not change. A missing file still gives the absent value with no failure, and a bad file still gives absent plus an Unreadable failure. Later elements with the same name are still ignored because set uses emplace. Tests should pin down absent versus empty, number's fallback for missing and non-integer text, switchOn only for exactly "1", and the failure's file and cause for an unparseable ParGen.xml.